A large import into the store (a million persons) runs slower than it needs to. Only the father and mother indexes of the persons table are dropped while rows pour in. The many secondary indexes of the events table and of the person name-index rows are still updated at a random place for every row written. I want an import with index rebuilding to leave aside every secondary index that the import does not read back through, and to build them once at the end. After a completed or an interrupted import, the store must have every index of its schema.

Today BeginImport with reconstruireIndex deletes only Par_Pere and Par_Mere on Personnes, and it calls DeleteIndex without checking whether the index exists. EndImport commits, sets synchronous back to FULL, shrinks the cache to -32768, checkpoints the WAL, and only then re-adds the missing Personnes indexes from DefinitionTable. It also discards the result of AddIndex. Every event row and every IndexNomPrenoms row still updates ParLibEtDonnee, ParNoPersAEtLib, ParLieu, Par_DATE, Par_DateLastModif, ParNom, ParPrenom and ParAnneeMinMax as it goes in. That random-place maintenance is probably most of the per-row cost in a large import.

I'll keep one list of table and index names to suspend: Personnes (Par_Pere, Par_Mere), Evenements (the five above) and IndexNomPrenoms (the three above). BeginImport and EndImport both walk that list. The indexes by holder on events and by person number on index rows have to stay, because the import reads cards back through them. Dropping those would turn every look-up into a scan. Each drop is guarded by IndexExists, so a second import, or a store left half-rebuilt, does not fail on a missing index.

On rebuild, I'll move the index creation ahead of the pragmas that restore the small cache. The large page cache then still serves the sorts that build each index. Checkpointing after the builds also folds their pages into the main file. I'll stop discarding AddIndex failures: a failure gets reported through BDDError with the table and base_->DerniereErreur(). EndImport returns only the commit status and whether the reserved row was written, so the caller does not learn of an index failure, but the store's error log will. For each table I rebuild only the definitions that do not exist, taken from DefinitionTable(s.table).index. That also heals any other index that happens to be missing on those three tables.

There is an interaction with the reservation work going in alongside. InsertPerson now only reserves a number during an import (reservee_), and the empty row is written lazily. BeginImport must reset reservee_ to 0. EndImport must call EcritPersonneReservee before it clears enImport_, since the reservation only counts while importing, and then reset reservee_. A failure to write that pending row has to make EndImport return false, together with the commit status. The interrupted-import path probably relies on RetablitIndex at opening to restore indexes. It should already work from the schema, but I need to check that it covers the events and index-row tables and logs "Index … de la table … rétabli" for them.

The interrupted-import test should check every index of SchemaBDD after reopening. It should check both the logical IndexExists and the physical index. The physical check skips single-field indexes on an AutoInc column, because those are the row number and have no file object. The test should also find the journal line for a sample across the three tables: Par_Pere, Par_Mere, Par_DATE, ParLieu, ParNom. The person count must still be 10.